The loss solver extrapolates its surface integrals and layer energy shares over three successive meshes, assuming that each mesh halves the cells of the one before. The refinement of the meshes is changing so that successive meshes need not be finer by a factor of two. Under that assumption, the extrapolated losses and their error estimate come out wrong. The loss extrapolation should use each mesh's actual ratio of fineness to the one before. It should keep its tolerance for slow convergence at singular corners, so that line losses stay accurate and their error estimate stays honest.

Today solveLosses keeps a private extrapolate that takes the last three values of a quantity and finds the order of convergence as -log2 of the ratio of successive differences. It clamps that order between 0.25 and 4, or uses 1 when the differences are not monotone and shrinking, then subtracts d2 / (2^p - 1). Every power of two in it encodes the belief that each mesh halves the cells of the previous one. The surface integrals feed both the loss limit and surfaceError, the largest relative step. The filling shares are extrapolated the same way and clamped to [0, 1].

The section solver now refines by arbitrary splits of the coarsest mesh. The sequence goes 1, 2, 4, 8, 12, 16, 32, and MeshFields carries each mesh's split. So the step from 8 to 12 is a ratio of 1.5, not 2. The old formula would misfit the order and overshoot or undershoot the limit there. The solver side already exposes a general extrapolate that takes r1 and r2, the ratios from the first mesh to the second and from the second to the third, plus a minimum order. I use that one rather than patching a local copy. One Richardson routine is better than two that drift apart.

In each Level I record the mesh's split when the visitor sees it. I take r1 from l1 and l0 and r2 from last and l1, as ratios of splits, which equal the inverse ratios of cell size. I replace the local function with just a kMinOrder of 0.25. I keep the comment explaining why the losses, unlike the capacitances (whose default minimum is 1), allow an order below one: the charge is singular at corners. The returned step still drives surfaceError, and only positive limits are accepted, as before. Level's split defaults to 1, so a level built without it would be taken, in the ratios, for a mesh of split 1. Every level comes through the visitor, which sets the split, so in practice this does not arise. The first three meshes (index under 3) are still skipped as exact conformal planes.

Tests should pin down the following. With ratios of 2 the new extrapolation matches the old results. On a mesh sequence crossing the 8 to 12 step, the losses of a known line converge to the same limit within the tolerance. The surface error estimate stays consistent, and orders below one are still accepted.